Programs started for the user (the desktop's opener, programs run directly, the office) are told to use the German locale for their messages. Some machines do not have the German locale installed. On those machines a started program cannot load the locale it was told to use, drops all of the user's locale settings and runs in "C". That loses the character set needed for umlauts in file names and texts. On such machines the user's own locale should be kept, while the German translations still appear.

Today UserProgramEnvironment always sets LC_MESSAGES to ProgramLocale plus ".UTF-8". If LANG is empty, "C" or "POSIX", it also replaces LANG with that same German locale. A program given a locale category it cannot load falls back to "C" for everything, so on a machine without de_DE.UTF-8 this choice undoes the user's settings. LANGUAGE, which drives gettext translations, does not need the locale to exist in the same way. It keeps working within whatever locale the program does run in.

So I check first whether the German UTF-8 locale can be loaded. I try it with newlocale for LC_ALL_MASK and free the result if it succeeds. Only when it loads do I keep the LANG fallback and set LC_MESSAGES. LANGUAGE is set in both cases. This needs locale.h. The declaration's comment must also say that LC_MESSAGES is set only where the machine has that locale. The reference to LC_ALL being handed on as LANG stays as it is.

For the test I point LOCPATH at an empty temporary folder, so no locale loads, and clear LC_ALL and LC_MESSAGES. I run it once with LANG set to "en_US.UTF-8" and once with "C". In both cases LANG must come through unchanged, LC_MESSAGES must be absent, and LANGUAGE must be "de_DE:de". That the check honours LOCPATH is probably true for glibc, but it still needs a look on the build platforms.